Converting a file first builds the whole RTF document in memory and only then writes it to standard output or the target file, so large inputs cost a full extra copy. Output should be passed on as it is produced. Writing to a file must stay all-or-nothing: a failed or unfinished conversion keeps the old file and leaves no stray files.

Right now `ConvertOne` converts into a `TMemoryStream` and then copies the finished document to `out` or hands it to `WriteFileAtomically`. That helper's private `TTempFile` calls `mkstemp` in its constructor. I want `TRtfOutput` to flush into a general `TByteSink`, with one sink for the stream and `TAtomicFile` as the sink for files. I prefer this to keeping the memory buffer, which is exactly the copy I want to get rid of.

If the file object created its temporary file when constructed, a conversion that throws before writing anything would still create that file. Aiming at a missing folder would also fail on construction. So the temporary file is made on the first `Write`, and the destructor removes it unless `Commit` ran. `Commit` with no writes still produces an empty file. The new test checks three things: an uncommitted write leaves "old" in place, a missing folder does not fail until something is written, and exactly one entry stays in the directory. `WriteFileAtomically`'s existing tests still need to pass.